The constants overlay and the information page are pictures with German text baked in at build time. An English-speaking user sees German on both even when the rest of the window is translated. These two pictures should appear in the language the program runs in.

This header lists the artwork names, each a plain file name such as "constants.jpg" or "information.jpg". ArtworkFileName turns a name into its file at a given scale. Every picture exists in only one form, so the two pictures that carry text are fixed to German. The build-time generator needs a way to write a file per language, and the window needs a way to load the right one. I'm adding a function here next to ArtworkFileName, ArtworkInLanguage(name, code). It keeps the bare name for German and inserts "_en" before the extension for English, giving "constants_en.jpg". German stays the unsuffixed default, so existing names and references keep working.

Keeping this as one function in this header means the generator and the loader build the same names from the same code. The result is a std::string, not a view, because the name is newly built. The generator marks Constants and Information as having text and draws them once per language. It switches the program language first and passes the localized name on to ArtworkFileName. The icon and the other pictures stay as they are. A test should check the German passthrough, the English suffix, and that the suffix goes before the extension.